Tests that drive the simulated window server can only fetch one registered cursor by name and cannot tell whether it is system artwork. They cannot ask what names a scope holds, compare a whole scope's cursors by value to check that an operation left them unchanged or restored them, or reset injected faults partway through a test. The harness should expose these things so restore-and-rollback behaviour can be checked directly.

Today the harness wrapper offers registeredCursor(scope, name), which wraps TVWSCursorInfo into a HeldCursor holding size, hot spot, frame count, frame duration, borrowed image refs and the owning array. It drops info.isSystemArtwork, so a test cannot tell whether a name currently resolves to system art. There is no way to list a scope's names, and faults can be injected but never removed, so a test that wants a failing step followed by a clean one cannot have it.

I'll add isSystemArtwork to HeldCursor and fill it from info.isSystemArtwork != 0. registeredNames wraps tvws_copy_registered_names and tvws_free_names, treating a null result as empty. To compare scopes I need a value type, not HeldCursor, because HeldCursor borrows image refs and owns a server object. So CursorContent copies each image's bytes, height times bytes-per-row, and defines operator== over size, hot spot, frame count, frame duration and the bytes. I compare fields by hand because TVWSSize and TVWSPoint probably have no equality operator of their own. contents() gathers these into a std::map keyed by name, so snapshots taken before and after an operation can be compared with ==. A name that vanishes between listing and copying is skipped. clearFaults wraps tvws_clear_faults.

The pixel-probe helpers in the renderer tests move into a shared support header so other tests can reuse them. Tests should pin down that a failed operation leaves contents() equal to the earlier snapshot, and that the system-artwork flag reflects what is registered.